The Qt build of the converter's main window cannot take a file or folder dragged onto it from a file manager, and a path given on the command line is ignored. A file has to be fetched through the Browse dialog every time. The help pages can also overflow the help label and be cut off. A long prompt can be clipped even when there is free room before the Browse button. Dropping a file or folder onto the window should pick it up, just as choosing it in a dialog does. A drop should be refused while a message box, dialog or wait is open. All help text should stay readable in full.

Today the Qt main window only reports its closing and the frame it gets. It does not accept drops, so there is no path from the desktop into the program except through RunFileDialog or RunFolderDialog. The handlers side is growing a path_dropped event and needs toolkit calls to set the mode and prefill the dialogs. Those calls are SelectItem, HoldFileDialogFileName and HoldFolderDialogPath. The Win32 and fake toolkits get these too, so QtToolkit has to implement them. They are simple: SelectItem sets the combo's current index (the test expects no picked event from it), and the other two store a path in dialog_file_name_ and dialog_folder_path_.

For drops I turn on setAcceptDrops in MainWindow and override dragEnter, dragMove and drop. I only take the first URL, and only when it is a local file. QDir::cleanPath strips any trailing separator. A drop is refused when the toolkit is busy or closed, or when the drag cannot be a copy. When it is accepted I force Qt::CopyAction, because a move could make the source file manager delete the dropped file. The same check runs on enter, move and drop, so the cursor honestly shows refusal.

"Busy" needs a definition. A modal QMessageBox or QFileDialog, and the processEvents loop inside WaitProcessingEvents, all re-enter the event loop. Without a guard, a drop could run a handler in the middle of another one. I could check QApplication::activeModalWidget(), but that misses the wait loop. So I use a counter busy_ with a small RAII BusyScope, held in RunFileDialog, RunFolderDialog, ShowMessageBox and WaitProcessingEvents. A counter rather than a bool lets the scopes nest.

The handler itself may show a message box. If it ran inside dropEvent, the drag source (a file manager) could hang until that box closes. So OnDropped defers the call with QTimer::singleShot(0, window_), and checks busy and closed_ again when it fires, since the state may change in between. Using window_ as the context drops the call if the window is destroyed first.

The help label: I load every help page once the window is built and step the pixel size down from the current font. I measure each page with QFontMetrics::boundingRect in the label's contentsRect, using the same left, top and word-wrap flags the label uses. I stop at the first size where all pages fit, but never go below 9 pixels; below that, readability matters more than fitting. The prompt label gets widened to its text's advance plus one pixel. That width is clamped between its defined width and the room up to the Browse button. SetText runs this again whenever the prompt changes. For start-up, PathGivenAtStart takes argument 1 as an absolute, cleaned path, or returns empty. The caller presumably converts it to the code page and feeds it through the same path as a drop; that still needs a look.

Tests should send synthetic enter and drop events with copy and move allowed. They should check that the drop comes back as a copy and that path_dropped receives the first path once events are processed. They should also check refusal while busy. For each help page, the wrapped height must fit the label and the font must stay at least 9 pixels. The tests should also confirm that SelectItem changes the combo without raising a picked event.